The storage walk stops in several places without marking the stack incomplete: at a tmpfs or ramfs, at a mount whose source names no local device (a network server or share, "none", a FUSE mount on another host), and at an overlay whose layers lie in another mount namespace. Each of these is a deliberate fail-open, where the guard trusts what it did not look at. Today they appear as a scattered mix of bare returns and flag assignments, and nothing marks them as the same kind of decision. The wanted outcome is that every such stop is named in one recognizable way, so the policy can be found, reviewed and weighed as a whole.

Today the walk ends quietly in more than one way. At a tmpfs or ramfs it sets storage_.in_memory and returns, and it does this both when a node reports in_memory and when a mount entry's type is "tmpfs" or "ramfs". When a mount source does not start with '/' or starts with "//", it simply returns. When a FUSE host name does not name this machine, it returns too. In the overlay case, the final line calls unseen only when the file was neither found nor out of reach, so the "some layer out of reach, none at hand had it" case falls through silently. In every one of these the stack is left complete. A reader can only spot them by telling a plain return apart from a return that follows real work, and nothing says these are judgement calls.

I want one place that names this rule. My plan is a small enum with three kinds (memory, no_device, other_namespace) and a single function, ends_in_own_storage, which every fail-open stop goes through. For now it only sets in_memory when the kind is memory. The other two kinds change nothing in the result, but they become searchable and documented beside the enum. I thought about a comment at each site, but comments drift, and they cannot be grepped as a single policy. I also thought about recording the kind in storage_, but that changes what the walk reports, and this change should not change behaviour. Because the function returns void, each call site can keep its "return call(...)" shape.

The overlay tail needs care. I will rewrite it as three steps: return if the file was found, go to other_namespace if a layer was out of reach, and otherwise mark it unseen with kOverlayFile. This gives the same result as the old condition, !found && !out_of_reach. The data_wanted check before it keeps its place. For the mount-source case, the test stays exactly source[0] != '/' || source[1] == '/', but it now gets braces so the named call fits. The FUSE case moves unchanged from a bare return to the no_device call.

Behaviour should be identical, so tests should pin that down. A tmpfs mount, a ramfs mount and an in_memory node should each still set in_memory with the stack complete. A CIFS "//server/share" source, a "none" source and sshfs to a remote host should each end complete without in_memory. An overlay with an unreachable layer and the file missing should stay complete, but the same overlay with every layer at hand should still be unseen with kOverlayFile.